Today a focused edit control's native window closes whenever it loses the keyboard focus, even briefly: a message box appears, the user switches to another window, or clicks on the host. It also closes when the edit is merely scrolled or clipped out of view. After that, keys typed while the edit still holds the manager's focus go nowhere. The edit's window should stay open while the edit holds the focus, and get the keys back when the host window is active again. It should close only when the edit's focus goes. The date-time picker should behave the same way.

Right now CEditWnd's WM_KILLFOCUS passes the message on and then always posts itself WM_CLOSE. Any loss of the keyboard focus therefore ends the window. That includes a message box or another top-level window taking the focus for a moment. When it closes, the native window's last message deletes the object and clears the owner's pointer. The edit still holds the manager's focus, but nothing holds the keys. CEditUI's EventKillFocus only invalidates and never closes the window, because the WM_KILLFOCUS path has always done that job.

I want the manager's focus, not the Win32 focus, to decide the window's life. In WM_KILLFOCUS I post WM_CLOSE only when OwnerHoldsFocus() is false, meaning the manager's focus is no longer on the owner. The real close moves to EventKillFocus, which calls CloseNativeView on the window if there is one. To repair "focused but no window holding the keys", CEditUI implements IKeyWindowUI and answers "KeyWindow" in GetInterface. The manager's GiveKeysToFocus can then call TakeKeys. TakeKeys does nothing when the edit is disabled. If a window exists, it gives that window the focus unless the window already has it. If no window exists, it opens one, invalidating only when OpenNativeWindow succeeds. Callers like paint-driven repairs should not cause a loop of invalidations when no window can be made. I could have re-focused the window from the edit's own handlers instead. But that would repeat in every control what the manager already does in one place after layout, clicks and host activation.

Dismiss needs care. A window that is dismissed, for example when its owner is taken out, must stop being its owner's at once. If the owner is put back and focused inside the same handler, TakeKeys should open a fresh window, not cling to one that is on its way out. So Dismiss calls the base Dismiss, then LetOwnerGo, then destroys the HWND if it is still a window. The text needs no rescue because each change already reaches the owner through the reflected WM_COMMAND. When Dismiss runs inside one of the window's own handlers, the object must stay alive until that handler returns. The delete on the last message still takes care of that, but I should check that LetOwnerGo's Release keeps this order.

Tests should cover these cases. A message box shown while the edit is focused leaves the window open, and the keys return after it closes. An edit scrolled out of view stays open, cut to nothing, and keeps taking typed text. Moving the focus to another control closes the window with the text kept. Taking the edit out and putting it back in the same handler yields a new window. A disabled edit opens nothing.